The page tests still hand replies to the pages as raw pointers and lengths. The pages now take decoded replies. The tests should feed them the way the dispatcher does, decoding whatever bytes arrived, including cut-short replies. Each test file should not have to rebuild that truncation itself.

The shared test header has PageBench and builders such as Frame. Today the tests call ShowBurdenResult, ShowErrorResult, ShowResistanceResult and ShowExcitationResult with payload.data() and a length, and cut-short cases pass a smaller length. The pages are moving to decoded replies from the reply decoders, so the tests have to decode first. To keep the short-reply cases meaningful, they must decode only the bytes that arrived. I'm adding one inline helper, Arrived, to this header. It wraps the payload in tarvex::ReplyBytes and takes .first(length), or the whole payload when length is negative. That way the burden, resistance, excitation and error tests all slice the same way. The header therefore needs to include replydecoders.h.

A negative length means "all of it", which matches the old default of payload.size(). A length larger than the payload would make .first out of range, so callers must stay within bounds. The search-dialog test keeps its own static Arrived as a class member, and that still needs a look for overlap with this one. Tests should pin down that lengths 0, 1, 2, 5 and 15 show only whole values. They should also check that a head shorter than 4 bytes leaves the page untouched.